Appending records to the block-based record container costs more than it should. For every record, it works out which block and which slot to write into by division and remainder. When runs grow to a million records or more, this per-record arithmetic adds up on a hot path. Appending should be cheap and should touch only the last block, while staying correct across block boundaries and after the container is cleared.

Right now Append compares size_ against blocks_.size() * kPerBlock to decide whether a new block is needed. It then finds the slot with blocks_[size_ / kPerBlock] + size_ % kPerBlock, so each append pays for a multiply, a divide and a modulo. Appends always land in the last block, so I can keep a cursor instead. I'll add next_, which points to the next free slot in the last block, and blockEnd_, one past its end. An append then compares two pointers and placement-news at next_++. When next_ reaches blockEnd_, I take a new block from pool_, push it, and reset both pointers. I keep size_ because Size() depends on it, and random access still divides, which is fine since it isn't the hot path.

Both pointers start as nullptr, so the first append sees them equal and allocates. The clear routine that gives blocks back to the pool has to reset next_ and blockEnd_ to nullptr too. Otherwise the next append would write into a block the pool may already have handed out elsewhere. Anything else that changes blocks_ or size_, such as a move or swap, still needs a check to keep the cursor consistent. A test should append exactly kPerBlock records, then one more, clear, append again, and check Size() and operator[] values across block boundaries.